The main window still has gaps. "Create hairstyle" (Ctrl+H) and the hair expert button are never hooked up. After the face expert, the user must outline the eyes and lips by hand even when a face finder could propose them. There is no way to compare the made-up face with the face as loaded. "Graphic File" depends on a dialog that the face expert provides. The wanted result is that these commands work. Holding a Compare button or the backslash key should show the bare face. A "Find eyes and lips" command (Ctrl+L) should propose the regions. The photo dialog should remember the last folder used.

Today OpenGraphicFile asks the face expert for a photograph through expert->OpenDialog1. The photo dialog therefore lives with the expert and not with the main window. I want the main window to own it. I'll add a replaceable GraphicFileDialog that opens TImgOpenDialog::Choose with kPictureOpenFilter. It starts in QDir::homePath() and then uses the folder of the last file chosen, which is only remembered when the user doesn't cancel. Because it is a std::function, tests can swap it out. The command still needs a FormFaceExpert, because the expert is what opens the picture.

RunFaceExpert currently opens the saved face, switches to the Make-up page, presses the outline tool and says "Outline the make-up regions!". I'll pull the page switch out into ShowMakeupPage, so the new Find eyes and lips command can reuse it and keep the signal blocker and the PageChanged call. When a face finder has been set, the makeup page proposes regions before outlining starts. Pressing the outline tool writes regions back, just as it does for outlines drawn by hand. That write can fail and discard them. So I snapshot the header after proposing and compare the left eye, right eye and lips regions after PressOutlineTool. I only show the outlines on the canvas and ask the user to check them if the regions survived. Otherwise the plain message stays. ProposeRegions is negated when I test it, so its return value probably reports a problem and not success. I still need to confirm that against its declaration.

Comparing has to work no matter where the focus is. A key press handler on the window is not enough, because the edit box behind the canvas would swallow and type a backslash. So I'll install an application-wide event filter, a TEventPreview. It reacts to Qt::Key_Backslash press and release only for widgets whose window() is this one. It ignores auto-repeat and consumes the event. The Compare toolbar button drives the same SetComparing through pressed and released. A release can get lost when focus moves to another window. So changeEvent ends comparing when the window becomes inactive, and PageChanged ends it too, so a page switch never leaves the bare face on screen.

SetFaceFinder forwards to the makeup page and enables the new menu entry only when the page says it CanFindFaces. The entry starts disabled. FindEyesAndLips switches to the Make-up page if needed and then delegates. For the add-hair expert, TOtherWindows gains FormAddHair. SetOtherWindows hooks its help-topic, help-context and hairstyle-saved callbacks, so a saved hairstyle reaches hairstylePage_->HairstyleAdded. It also enables the Create hairstyle entry and the hair button only when the expert exists. CreateHairstyle shows that expert without waiting for it.

Other files have to change with this. The header needs the declarations, the two message constants and the forward declaration of TFormAddHair. TMakeupPage needs SetFaceFinder, CanFindFaces, ProposeRegions, FindEyesAndLips and a find button. The canvas needs SetComparing and ShowRegionOutlines. I'll need new includes for QDir, array, AddHair and ImgOpenDialog.

Tests should pin down the following. After the face expert's OK, with a finder that finds a face, the regions from the landmarks are in the face file, outlines are shown and kCheckProposedRegions is the message. With NoFace the message stays "Outline the make-up regions!". Beyond that, tests should cover:
- a held backslash in any child widget toggles comparing and is not typed;
- auto-repeat is ignored;
- a page change and deactivation end comparing;
- the Compare button presses and releases;
- the enabled state of the hairstyle and find entries;
- the dialog remembering its folder.